The capture confirmation sheet grows as wide as its longest text. A long page title or address, a long metric name or value, a long workspace or run name in the target picker, or a long notice can push the dialog wider than the screen. The sheet should keep a sensible width and cut or wrap long texts instead. Also, when the sheet first opens, parts that the current state should hide can appear anyway until something changes. The sheet should open showing exactly what its state calls for.

Right now several labels in the sheet set an ellipsize mode: plainLabel uses ELLIPSIZE_END, pageTitle_ uses END and pageLocation_ uses MIDDLE. Ellipsizing only lowers a GTK label's minimum width, though. Its natural width is still the full text, and a dialog sizes itself to its natural request, so a long title or address still widens the whole sheet. The wrapped labels, noTargets_, notice_ and nothingLeft_, have a similar problem: without a width hint, a wrapping label can ask for a wide natural width before it wraps.

The metrics table has two issues. metricsScroll_ uses POLICY_NEVER horizontally, so the scrolled window asks for at least its child's full width. The rows inside are built from plainLabel, so one long metric text sets the table width and with it the sheet width. The target picker is a combo box whose text cell renderer shows workspace or run names at full length, so one long name widens the row it sits in.

My fix is to cap natural widths rather than fix the dialog's size. A fixed default size would still be overridden by a larger request, and it would not adapt to the font. Setting max_width_chars on each ellipsized or wrapped label caps what it asks for, while ellipsizing or wrapping still handles the text beyond that. I will use 28 inside plainLabel, since those labels sit side by side in columns. I will use 60 for the title, 70 for the location and the two notices, and 50 for noTargets_, which shares its row with the title and the refresh button. Because the change goes in plainLabel, it reaches every row buildRows makes, which I believe covers the metric columns. That still needs a check. For the picker, I will walk targetPicker_.get_cells() and give each CellRendererText ELLIPSIZE_END and width_chars 30. I will also switch the metrics scroll to POLICY_AUTOMATIC horizontally, so it no longer forces its child's width and can scroll if the columns still don't fit. The existing min and max content heights and the natural-height propagation stay as they are.

The opening glitch comes from the end of the constructor. It calls render() and then show_all(). render() hides whatever the current state does not show, and show_all() then shows it all again. The only widgets spared are those marked no_show_all, as notice_ is. Swapping the order fixes this: show_all() first to realise the tree, then render() to hide what the state leaves out. notice_ keeps its no_show_all flag, so the earlier show_all() still does not touch it.

Some edge cases. Very short texts are unaffected, because max_width_chars is an upper limit, not a minimum. A middle-ellipsized address keeps both its host and its tail visible. The cell loop only catches renderers that exist when it runs, so it has to run after the picker's cells are set up. I probably need to confirm that for the way targetPicker_ is built. Elsewhere, CaptureCenter::present now returns whether it found the capture, and the sources use that result instead of reading presented() again. That is separate from this file.

A test should open the sheet with a very long page title, address, metric text and target name, and check that the sheet's width stays bounded instead of tracking the text length. It should also check, straight after construction, that widgets the initial state hides, such as nothingLeft_ or noTargets_ when targets exist, are not visible.